A resource loaded from disk is still reported as up to date after its file is rewritten within the same second as the load. File times are only compared to whole seconds, so a quick edit-and-reload, or a tool that writes twice in a row, silently keeps stale data. A rewrite even a millisecond after the load should count as a change. An older time, or a missing file, should still leave the record current.

Today the test `SimpleResLoader.UpToDateUntilTheFileIsRewritten` only shifts the file time by whole hours, back one hour and then forward two. At that scale a time kept in seconds passes, so the test cannot catch the real gap. The record's time comes from the stream time that the file source reports, which has been seconds since the epoch. The file source is moving to nanoseconds, and its own tests already expect that and expect a one-millisecond step to show as 1,000,000. So the loader's `is_up_to_date` should then see sub-second rewrites without its own logic changing. It probably compares the stored time against the current one, but I still need to check that nothing on that path rounds the value back to seconds.

I'll rewrite the test as a table of offsets from the write time captured just before `load`, so every case is measured from the same base rather than stacking on the previous shift. The cases are zero (still current), minus one hour (an older time stays current, so the check is "newer than", not "differs"), plus one millisecond (stale, the case that mattered), and plus two hours (stale). I'll print the offset's count on failure to tell the cases apart. Removing the file afterwards must still report up to date. One risk is that a file system with coarse timestamps could truncate the millisecond, which would probably make that case flaky there.